When a cached result holds a tree, every item's sublevel builds its own context level with its own copy of the same entity name string. Large results allocate many identical name strings. Sibling sublevel levels under one parent entity should share one name, and save behaviour should stay the same.

Today each ZQEntityDataCacheSaveOperationContextLevel stores its entity name as a std::string taken by value in create(). In the level walks, buildItem calls sublevelEntityName(parentName, fieldName) for every item and passes the result to Level::create. Every item of a parent level therefore gets a freshly built string for the same sublevel. I'll change the stored name to a shared_ptr<const std::string> and add a create() overload that accepts one. The existing string overload stays and wraps its string in a new shared pointer, so current callers keep working. The walks can cache the name per field plan, keyed on the parent entity name, and hand that pointer to every sibling.

Because the member is documented as never null, the new overload turns a null pointer into an empty string. That keeps the dereference in entityDataEntityName() well-defined. The constructor also changes to take the pointer. Tests should pin down three things: a null name reads back as empty, two levels created from one pointer report equal names, and names built through the string overload are unchanged.